Ferrow now saves each server's files under a folder named for the host, its port, and the scheme unless it is ftp. The tests still expect a bare "127.0.0.1/" folder, so they no longer find the files. Tests need one place that works out a server's folder name.

Today the CLI tests build local paths by hand, with "127.0.0.1/" put in front of the relative path, as in CliGetTest::Local, GoResumeTest and HttpPathTest. That no longer matches where files land. The name now carries the port and, for anything but ftp, the scheme, and an IPv6 host's brackets and colons become underscores. I could keep patching string literals in each test. But the port changes from run to run and the scheme depends on the server, so the name is best worked out from the server itself. I'm adding SiteFolder on TestServer. It takes the scheme from BaseUrl(), or from a given URL of the same server such as a ScriptedServer's HttpUrl(). It takes the host from UrlHost() and the number from Port().

One case to check: when a server has a second URL, the scheme comes from that URL, but the port still comes from Port(). So that URL is probably served on the same port. Every caller that now hard-codes the host has to switch over. Local() takes the server as an argument, and FilesBelow expectations compare against SiteFolder() + "/pub/data.bin". Tests should pin ftp without a suffix, http with "_http", and the IPv6 underscores.